With an album open, the XML export, the print settings button, batch print, direct print, the automatic photo settings and the update entry still sit greyed out, as if they had no work behind them. Users cannot export an album or start its printing from the main window. These commands should become available when an album opens and reach their work when clicked from the sort pane. Export, print settings and batch print should go grey again when the album closes. Property edit, folder edit, the unsorted-photo command and photo printing stay disabled until their own windows exist.

Today the CommandGuard test treats FileExportXML and FilePrintSetting as commands "still without their windows": present on the toolbar but disabled even with an album open. Only FileSave, ToolCheck and EditSort follow the album, and mnuToolCheck is the only menu item checked that way. The main window wires a few tree services and the check command. I still need to confirm whether export, the print entries and the settings items have any dispatcher action behind them, but the disabled state suggests they do not, and that availability refresh leaves them off for that reason.

The need is to give these commands real targets and tie their enabled state to the open album, the way FileSave and ToolCheck already work. I would make album state the rule rather than the mere presence of an action. The wider MainWindow test already moves that way. It now expects the FilePrintSetting drop-down face to be a split button from the start, and it uses FileInportAlbum as the example of a face whose command is still missing. In the pane test it sets FilePrintSetting enabled by hand because "the print commands follow the album". That reads as a mild coupling to the session and not only to the dispatcher, so I must check how the two interact in refreshCommandAvailability.

The main window probably needs to hold the album's print data, a set of other-window hooks and a way to ask whether any printer exists, so that direct print can say so when none is installed. The settings commands would probably move out into their own unit. Several includes that now belong to tree services, check and print reading would then leave the main window file. A pane can still switch an individual entry off. FilePrintPhoto being disabled through changeCommandEnabled must still grey both its menu item and its toolbar entry, even though FilePrintSetting itself follows the album.

For edge cases, closing the album must disable FileExportXML, FilePrintSetting, mnuFileExportXml and mnuFileBatchPrint together with the existing three. mnuPhotoAuto and mnuUpdate must be on while the album is open. The commands that still lack windows, namely FilePropEdit, mnuToolPropertyEdit, mnuToolFolderEdit, mnuMisousin and mnuFilePrintPhoto, must stay off even with an album open. The click-everything test has to keep its promise that nothing really happens: the album stays open with its folders even after photo auto, the print settings button and direct print are triggered.

So the test pins three things. The trace must show clicks reaching work for "mnuSetting>mnuPhotoAuto", "toolbar FilePrintSetting" and "mnuFile>mnuFilePrintD>mnuFilePrintDirect" from the sort pane with a folder. AlbumCommandsFollowTheAlbum must check the enlarged enabled and disabled sets after opening, and the export and print ones again after Command_FileClose. A separate entry-point test covers the real behaviour behind these commands on a works album.